The benchmark table shows what the adapter costs per frame with whole-frame and with banded copies, but not what it costs once work matrices are reused across frames. That figure should appear beside the others so the saving from reuse can be judged.

In this file, one anonymous namespace closes right after depthMaximum and a second one opens straight away with nothing in between. The split means nothing, so I am merging them into one block around the frame-work helpers. WholeFrame::plane ignores the matrix it is handed and returns a new cv::UMat of the requested rows, cols and type. Once work matrices are recycled, the banded path can probably reuse memory it is given. A reader would then wonder why the whole-frame path still allocates. The reason is that a cv::UMat cannot take another matrix's memory as a matrix of its own, and I am putting that in the comment so nobody tries to "fix" it. I am not changing behaviour.

The reporter in the other file prints a new "adapter recycled" column. It computes that column only when both recycled figures exist, and falls back to 0.0 when they do not, so older runs still print. I still need to check that the recycled benchmarks are registered under exactly the names the reporter looks up. Tests should confirm that WholeFrame::plane still returns a fresh matrix of the requested size and type. They should also confirm the banded and whole-frame outputs still match.